The end-to-end tests only ever launch the test app with the page bridge's extension sitting beside it, so the other path that carries page calls, the shell's bridge scheme, is never exercised. That is the path used when the extension is missing or declines to start. Both paths need to be driven through the same scenarios: judging calls by the document's own address, and refusing keyless or garbage calls while the shell keeps running. When the extension is carrying a page's calls, the scheme should refuse every call with a clear "bridge unavailable" answer rather than judging it.

Right now `start_app` always launches `kTestApp` with the display's environment. Every page call in these tests therefore goes through the extension that is built beside the binary. The garbage-calls test sends keyless, wrongly keyed, non-JSON, invalid UTF-8, deeply nested and 5 MiB bodies as raw steps. It expects each one back as `ok:false` with an error starting "invalid page call", then expects one good `plugin:probe|echo` call to succeed, and checks that stdout holds no more than one "invoke echo". The address-judging test walks a table of addresses and grants, and compares each reported result. Both only say anything about the extension path.

To reach the scheme path I need the app to run without its extension. The shell probably looks for the extension next to its own executable, so I'll copy the binary into a fresh directory under the display's home, named "without-extension", and launch that copy. Adding a command-line switch to turn the extension off is the alternative, but a copy exercises the real failure to find the extension and leaves the shipped binary alone. I'll add a small two-valued choice of path to `start_app`, defaulting to the extension, so existing callers don't change. The copy uses `skip_existing` because the address test starts the app once per case, and re-copying would fail. I should check that the copy keeps its execute permission. I expect it does, but that still needs a look.

The expectations now split by path. On the scheme path the hand-made raw calls are judged as calls, so the existing "invalid page call" check holds there. When the extension carries a page's calls, the scheme should refuse everything, so each raw step must come back as exactly status 403 with the text `{"error":"page-call bridge unavailable","ok":false}`. I'll compare the whole result object so the status and body are both pinned. On both paths the final keyed call must succeed with `{"still":"alive"}`, and stdout must still show no more than one "invoke echo". That proves none of the refused calls reached the service, whichever path refused them.

This relies on the rest of the change. The extension now sends a ready message to its view when a page is created. When its initialisation data isn't the shell's, it sends a refused message explaining why, and then it doesn't start. The shell side still needs a look: it has to record per view that the extension announced itself, answer scheme requests for that view with the 403, and otherwise let the scheme judge calls normally. How it treats a view whose page has not yet announced is the timing question I most want the tests to settle.

Edge cases: the scheme refusal must hold even for bodies the scheme would otherwise reject for size or encoding, which is why I keep all the garbage steps in the extension run. The address test must give identical results on both paths, including the refusal for the data-URL document. Otherwise one path judges origins differently from the other.

Since both passes run inside one test, I'll add the path name to the failure messages so a failure names the path that broke. An `ASSERT` inside the loop stops the whole test at the first failure, which is acceptable here.